When a game file or a saved state is read, a bad or unknown part stops or skews the load, and nobody learns where it went wrong. Loading should get through whatever it can and record each problem with its byte offset and element path. Work that needs the full tree should wait until reading is finished.

Today the Runtime holds the element registry, the script globals and the script host, and nothing else. Nothing marks that a load is running, so work that only makes sense on a complete tree, such as animation rebuilds, probably runs on half-built elements. There is also nowhere to report trouble except failing. I want the reader to skip what it cannot handle and go on, and to keep a record of each skip. The element now gives a dotted Path() for messages, so each record can hold the byte offset, that path and a message.

I am keeping this on the Runtime, not in a global or in the reader object. The header says one object is passed around so that several games can run side by side, and a global would break that. So I add a reading flag, a vector of problems, and a string_view of the buffer being read, so that offsets can be worked out. The view does not own the buffer. It must be cleared when reading ends, or it will point at freed memory. Tests should check two things: that a corrupt property is skipped with the right offset and path while the elements after it still load, and that rebuilds run once, after reading is done.